Pressing Escape during a measurement run does nothing today; it should stop the run the way Cancel does. Error boxes raised while a period is being processed are also a problem. They appear when deconvolution memory runs out, when the excitation spectrum is missing or mismatched, when post-processing fails, or when processing falls behind. While such a box is open, recorded buffers keep being handled underneath it, and some of these errors do not end the run at all. Each of these errors should stop the run, and no recorded data should be processed while a box is showing.

The engine has an `engineHalted` flag. While it is set, the recording handlers ignore every buffer, including those delivered under a message box. Several paths here show a modal box without setting it. In `periodResponse`, the out-of-memory branch and the missing-or-mismatched-spectrum branch show an `AfxMessageBox` and return false. The run is not cancelled and the handlers stay live, so buffers arriving while the box pumps messages re-enter the accumulator. `engine` is currently only silenced with a cast. In `MultiUpdate`, the failure path after `TransformChannel` shows its box before anything halts the engine. The too-slow path sets `stopped_` and cancels, but it never sets the engine flag before its box.

My fix is to set `engineHalted` before each of these boxes and call `CancelMeasurement` afterwards, so each error also ends the run. `TransformChannel` itself can prompt, for example during level calibration. So I set the flag around that call too and put the previous value back afterwards, because a successful transform must let the run continue. I need to check whether a cancel made inside the transform leaves state that restoring the old value would overwrite. I also need to check whether a `periodResponse` failure now leads `MultiUpdate` to show a second box and cancel again, and whether `CancelMeasurement` tolerates being called twice.

For Escape, the UI's key filter only records that the key was pressed, in a new engine field. The accumulator reads the field at the end of `ProcessRecordedBlock`, clears it, and calls `host.CancelMeasurement()`. That way the cancel happens between blocks, not in the middle of one. The early return when the averages are complete skips the check, but that run ends anyway. The field also has to be cleared when devices close, so a stale press cannot cancel the next run.

Tests should check four things. Each deconvolution error sets the halt flag and cancels. A pressed Escape cancels the run exactly once and the field is cleared afterwards. The halt flag is set while `TransformChannel` runs and restored after a success. The transform-failure and too-slow paths leave the engine halted.